The plain-text word scanner in the tokenizer is slower than it should be. It finds words one at a time, so every word's end has to be known before the next word can be looked for. Words, including Cyrillic letters in U+0400..U+047F, should be found faster, and the counts and lower-casing must stay exactly the same.

Right now scanPlainWords walks word by word. skipGap jumps over the gap sixteen bytes at a time, and then plainRun measures the word. Each step waits on the end of the one before it, and that dependency chain is where the time goes. My plan is to classify 64 bytes in one pass into bitmasks held in a PlainBlock. The masks mark word bytes (ASCII letters and digits, plus D0/D1 lead bytes that are followed by a continuation byte, and that continuation byte), other bytes beyond ASCII, high bytes, and letters that may change when lower-cased. Word starts then come from word & ~(word << 1), merged with the other bytes into an events mask. The per-word work moves into the private helpers plainWordAt and countPlainWord, which are declared in the header next to plainRun. skipGap is no longer needed.

There are edge cases. classify reads one byte past the 64, so the loop only runs while more than 64 bytes remain, and the tail goes to the older path. A word that touches the end of the block has to be taken again from its start. The fold test must match the real Cyrillic ranges. Tests should cover words that cross the 64-byte boundary, a D0/D1 lead byte at byte 63, mixed Latin and Cyrillic case folding, and inputs of exactly 64 and 65 bytes.